The parameter table types (the TParamEntry record and the TParamTable container) currently live in the global namespace. They should be scoped under the Fourier namespace so they stop polluting the global scope and cannot clash with other code. The window tests must keep compiling and passing against the scoped names.

The window tests compare form->ParamTable against an unqualified TParamTable{} and compare one entry, ParamTable[6], against an unqualified TParamEntry{3, 16, 8, 4}. Those names only resolve today because the types sit at global scope. Once the types are moved into the Fourier namespace, these references stop compiling. I could add a using-declaration or using-directive at the top of the test file. Instead I prefer to qualify the two uses explicitly as Fourier::TParamEntry and Fourier::TParamTable. That keeps the test honest about where the types live and avoids pulling the whole namespace back into scope.

The assertions themselves stay the same. The entry at index 6 must still equal {3, 16, 8, 4}. When the configuration file is missing, the table must still be empty, alongside the "File not found." error, a bitmap width of 579 and a form width of 800. Other places that name these types, such as the form's declaration of ParamTable and whatever builds or loads the table, probably need the same qualification and still need a look. The equality operator for TParamEntry must move into the namespace too, so that the comparison still finds it.